Some test files trigger compiler warnings, probably about an ambiguous else, wherever a single-line if guards a gtest EXPECT_EQ assertion. The build should be warning-free, with no change in what the tests check, so that real warnings are not buried among them.

In the PBEM end-turn test, the line `if (autosaveFails) EXPECT_EQ(...)` puts a gtest assertion macro directly under an unbraced if. EXPECT_EQ expands to its own control-flow statement, and the `<<`-streamable form probably hides an else inside the expansion. Some compilers then probably warn about an ambiguous else, even though the code does what it means to. The autoplay test has the same pattern with `if (runs > 1) EXPECT_EQ(...) << "run " << runs;`. The fix is to put braces around each guarded assertion. I prefer this to silencing the warning per file or project-wide, because braces make the intent plain and keep the warning useful in other places.

Unbraced ifs that call ordinary functions, such as `if (runs > 1) expectSame(...)`, are not affected, so I leave them as they are. I should still search the rest of the test sources for the same macro-under-if pattern. Behaviour does not change: the assertions run under the same conditions. The check that matters is a clean build with the tests passing as before.